Direct-access units are slow on programs that move many records. Every record read or written goes straight to the file as its own system call, even when the program goes back to the same records again and again. Direct-access transfers should be buffered in memory while a unit is the only unit connected to its file. The data must still reach the file when the unit closes, and a failure at that point must be reported. When two units share one file, each must still see what the other writes at once.

Today `DirectFile::write` computes the byte offset of the record and loops on `pwrite` until every byte is out. `DirectFile::read` first checks that the record lies within `known_size_`. If it does not, it calls `refresh_size` in case another unit extended the file, and returns `ENODATA` if the record is still past the end. After that it loops on `pread`. Nothing is kept between calls, so a routine that revisits a small working set of records pays two system calls per element it touches. That per-transfer syscall is the cost I want to remove.

I will put a record cache inside `DirectFile`. It has a fixed byte budget, so its capacity is `kBufferBytes / record_bytes`, and it is set to zero, and so disabled, when the record length is zero. Replacement uses a clock: a `used` bit per slot gives recently touched records another pass of the hand. That is cheaper than a true LRU list and good enough for this access pattern. Lookups go through a flat vector indexed by record number up to 2^16, with a map for records beyond that, so the common case costs no hashing. Each record is stored in two parts. The first bytes of every slot sit together in one array and the rest in a second array. Records up to 256 bytes stay whole in the first part; longer ones put roughly a quarter, rounded to 64 bytes, in the first. The intent is probably to keep partial reads of record fronts dense in memory. Copies in and out split at that boundary. A whole-record `gather`/`scatter` feeds a staging buffer for the actual I/O.

The existing path survives as `write_through`. The new `write` takes a `through` flag. A write to a record not yet cached loads that record first, so that a partial write keeps the rest of the record's bytes. A record is always flushed whole, and past the old end of file its unloaded remainder is zero. When the cache is off, the unit is shared, or `through` is set for a record that is not cached, the write goes straight to the file. A through write to a cached record updates the slot, leaves it clean and writes it at once. Dirty records leave the cache in three ways: on eviction, through `write_back`, or through `set_shared(true)`. `write_back` sorts them by record number so the file grows once and in order. `set_shared(true)` flushes and then frees the record buffers.

Eviction happens deep inside `insert`, where I cannot return an error, so I keep the first failure in `evict_failure_`. How and when that failure surfaces still needs care in the header and the callers. A buffered record can also lie past `known_size_`, so I track `written_end_`, and the `ENODATA` check uses the larger of the two. If `pread` fails during a load, the slot is erased and the read falls back to the direct loop.

Outside this file, the header needs the cache type and the new members, including `discard`. The unit table must call `write_back` on close and `discard` when the file is being deleted. It must also re-evaluate sharing by device and inode whenever a unit connects or disconnects. Any cached pointer to the last unit must be reset on disconnect.

Tests should pin down several things. A record read back within a unit gets what was written. An unwritten record inside `written_end_` reads as zeros, while one beyond it still gives `ENODATA`. Data reaches the file after close, and after evictions once the budget is exceeded. A scratch unit's records are never written back. Two units on the same file see each other's writes immediately, including data that one of them buffered before the second unit connected.